When a phase step lands exactly half an ulp off the binade grid (a tie), advance_phases gives up on the fast run path and steps one at a time. Everyday frequencies such as 83 Hz at 48 kHz hit such ties, so they run slowly. Tied steps should keep the fast path and stay bit-exact.

Today advance_phases computes the first rounded sum, derives d and rest, and takes the vectorised run phase + k × d only when |rest| differs from half the binade's ulp. Ties fall through to the serial recurrence. That is avoidable. Round-to-even sends a tie to the even neighbour, so from a phase whose last mantissa bit is 0 every sum moves by the same even multiple and the run holds. From an odd phase, one serial step lands on an even phase. So I let the run proceed when the step is not a tie or the phase bits are even. I also round the run length up to whole vectors, capped by the space left in out, because the values past the run are written again afterwards. That lets the loop vectorise without a scalar tail.

The test has to pin the tie case to the recurrence bit for bit, and the tie has to come from a real frequency and not only from the synthetic ldexp tie. I add an 83 Hz step at kOscillatorRate. It meets a tie between 1 and 2 and reaches it from both odd and even phases, so both branches get checked against the step-by-step recurrence.